Nothing tests what happens when another tablet holds the order numbering longer than a tablet is willing to wait. The case worth pinning down is that no order code is written, the guest gets the "try again" message, and the same submission succeeds once the numbering is free. A test for it should not have to sit through the full production wait.

Today NumberingLock calls GET_LOCK on the per-database name with OrderSubmitter::LockWaitSeconds baked in. If the lock is not granted, it refuses the order, and the test expects that refusal to carry LockBusyMessage. Because the wait is a fixed constant, a test that holds the lock from its own connection would block for the whole production wait before the refusal appears. I don't want to shorten the constant for everyone, and I don't want the test to hang. So I'm giving OrderSubmitter a per-instance wait that defaults to LockWaitSeconds, with a setter next to setClock, and passing it into the NumberingLock constructor. Production behaviour stays the same unless someone calls the setter.

The test takes the lock with a zero wait through its own connection and asserts that it got "1". It sets the submitter's wait to one second, then expects submit to throw a roomdeck::Failure whose message is LockBusyMessage, with no order codes written. After releasing the lock, the same basket must number as the first code of the day. That shows the refusal left nothing behind that would block a retry.